When `vectool render` fails with a saver whose picture cannot be shown, it leaves its output behind. It can leave an empty frames folder, a half-written GIF or WebP, or stray frame files in a folder the user already had. A failed run should leave the disk as it found it. An output the run created should go away, including when the failure comes only after the show has played. A folder that already existed is the user's and must keep its other contents. The error should stay a single "vectool: " line that names the problem.

Today the frame output creates the destination as soon as it opens. For a folder it calls create_directories; for a .gif or .webp path it opens an animation writer. Nothing removes that output when the run fails later. The test admits this: the cut.scr case is marked opensOutput, and it only checks that the folder is empty, not that it is gone. Close also drops the writer even when writing fails, so no one is left holding the half-written file. This is why only the early failures ever got a "does not exist" check.

My plan is to make the frame output itself know what it created. It records whether Open succeeded, whether Close finished cleanly, and whether create_directories actually made the folder. If the output is destroyed or reopened while open but not closed, it discards what it made. For an animation file that means removing the file. For a folder it removes the frameNNNN.bmp files it wrote, then the folder, but only if it made the folder. The folder removal is a plain remove, which probably fails quietly if anything else is inside. That check on whether the folder was made is what protects a folder the user already had. Close must not reset the writer on failure, so the later discard still removes the file. I prefer tying cleanup to the object's lifetime over adding cleanup at every error return in the render and animate callers, because new failure paths get it automatically.

In the test, each case gets its own output. There are plain folders, the failing cut.scr rendered to f5.gif and f6.webp, and a pre-existing "mine" folder holding keep.txt. That folder must come back with exactly keep.txt; every other output must not exist. Elsewhere, animate's --seconds 0 would produce no frames at all, so its lower bound rises to 1. The refusal tests should check that no frames.gif is left either.